The test suite still checks that looking up a logger by name returns the same object each time, and that level names convert to and from values case-insensitively. Those behaviours are no longer meant to be covered by this suite, and keeping the checks ties it to them. Trim the suite so it covers only escaping, formatting, threshold filtering, file-line forgery and concurrency, and still builds and runs cleanly.

Today the suite has two checks that reach beyond the appender and formatting behaviour the rest of it covers. sameLoggerForSameName compares LogManager::logger results for "a" and "b". levelNames drives Level::fromName with "Error", "warn" and "verbose", checks that Level::name returns "WARN", and checks that a failed parse leaves the output level unchanged at Warn. The other tests only use the memory appender and temporary files. That leaves escapeControlCharacters, formatLine, thresholdFiltersLevels, fileLinesCannotBeForged and concurrentLogging, all built around m_memory. Those two checks are probably what keeps the suite tied to the name cache and the level-name helpers, so they are what I take out.

I delete both slot declarations in the private Q_SLOTS block along with their definitions. If I drop only one, moc still generates a call to a missing function and the link fails. The closing brace of concurrentLogging has to stay balanced once levelNames, which follows it, is gone. QTEST_GUILESS_MAIN and the remaining tests stay as they are. Includes that only these two tests used, such as a level header, probably still need a look. Any behaviour these checks guarded that still matters should be covered elsewhere, which I still need to confirm.